When the decoder misreads the COO that a coupon cancellation (29), a voucher cancellation (39) or a payment reversal names, the assembly still applies it to whatever document has that COO, or reports it missing. A cancellation or reversal can only reach the last document of its kind, so a name further back, or one belonging to a different kind of document already written, is a misread. Such records should be withdrawn, along with the document they actually changed. That document was written without the change. The day must be marked incomplete, with a warning carrying the record's code.

Today `CancelamentoCupom` takes the cancelled COO from the follow-up item through `CooDoItem` and looks for the latest coupon with that COO. `CancelamentoComprovante` does the same for vouchers. `EstornoPagamento` uses the COO the decoder hands it, or `m.CooAtual`, and tries `GravaEstornoDocumento`. None of them asks whether the named COO is even reachable. A cancellation or reversal only touches the last document of its kind. When the named COO lies before that one, or belongs to another kind of document written here, the name was misread. The real target is then the last document of that kind, and it is sitting in the bank without the change it should carry.

So I need to know the last document of each kind. `UltimoCupom` already exists on `MontagemMFD`. I add a `UltimoNaoFiscal` there in six-digit form. The voucher handler for 38 sets it, and `MovimentoCaixa` sets it from `CooCaixaSalvo`, because a withdrawal or supply is what a 39 can cancel as well. `CancelamentoCupom` now needs `m`, so the 29 case in `TrataOutroDocumento` passes it.

The test for a misread name is a helper, `NomeMalLido`. With no last document, or with the name equal to it, nothing is wrong. Otherwise the name is bad if it lies further back from the cancellation's own COO than the last document does, or if `DocumentoAtual` finds a document written under it. Distance is taken on the counter's cycle of 1000000, so after a wrap the comparison still works. A COO one ahead of the record's own counts as almost a full cycle back, and so counts as misread. A name falling between the last document and the record's own, with nothing written under it, is left alone. That is a document withdrawn earlier, and the existing paths, such as `CanceladoAusente`, handle it. For the reversal I check only when a COO was actually named. Falling back to `m.CooAtual` already has its own treatment.

I could feed a misread name into the existing "misread" fallback in `EstornoPagamento`, or just retarget the cancellation to the last document. I don't trust that: the value or means may be misread too. Withdrawing is more honest. `RetiraAlteracaoMalLida` goes back to the start of the record in hand and drops its lines from the listing with `MarcasDocumento()`. It calls `m.VoltaAoInicio()`, sets `DiaIncompleto`, and warns with the named COO, the last one and the record's code. It then withdraws the last document of the kind through `RetiraDocumentoEscrito` if `DocumentoAtual` finds it, and skips the rest of the record with `PulaRestoDocumento`. If the return to the start fails, I throw `kNoCurrentRecord`, as it is a broken state. `RetiraDocumentoEscrito` hard-codes "(43)" in its warning, so it gets a `codigo` parameter that defaults to 43. Existing callers keep their text, and here the cancellation's or reversal's own code appears instead.

Two things still need a look. In `CancelamentoCupom` the COO is recorded with `GravaCOOCupom` before the check. I need to confirm that `VoltaAoInicioDocumento` really undoes that record. In `CancelamentoComprovante` the comparison uses `CooSeisDigitos(coo)` while the message shows the raw COO, which should be acceptable.

Tests should cover these cases:
- A 29 naming a COO older than `UltimoCupom`: both the cancellation and the last coupon are withdrawn, the day is incomplete, and the warning ends in "(29)".
- A 29 naming exactly the last coupon: behaves as before.
- A name between the last coupon and the record's own with no written document: not treated as misread.
- A 39 after a withdrawal naming that withdrawal's COO: accepted.
- A reversal naming a voucher's COO: withdrawn.
- A case across the counter's wrap, checking that `Atras` orders it correctly.